The main vault controller can open vaults, switch groups and filter items by search, but it cannot take anything in. Users cannot add files or folders to a vault (the local one or a drive vault), cannot hide or unhide a whole vault's items in one go, cannot open a hidden item, cannot take an item off a list, and have no secure notes to create, rename, delete or sort. All of this needs to work on the controller, and it has to survive a full disk, a pulled drive or a cancelled run without losing a file.

The controller today covers opening and selecting. It reopens remembered drive vaults, makes the vault folders, checks a drive vault's password, resolves a section's group list and saves it, and filters the selected group's items as search text changes. It only forward-declares `Prompt`, which is enough while it just holds pointers or references to it. Nothing on it adds, hides or unhides items, and there are no notes. The menus and buttons that should drive those actions have nothing to call.

The adding flow has the most edge cases. A chosen path may already be in the vault, may be missing, may be a link, or may be one of the vault's own folders. A whole drive should stand for its top-level entries. If the first path is a drive vault folder (".vlt"), that vault should be opened instead of added. Drive vaults are refused on NTFS volumes, so I need a check by volume name. To keep one long method from growing, I split the work into private steps: filtering the paths, picking the target group, resolving or naming a drive vault, checking the vault folder can be used, building the new items, checking for room on the drive, and expanding a whole volume. The public entry point takes a completion callback that receives 0 when a vault is open, or there was nothing to open, and 1 when opening was refused. The chooser hands back a `Prompt::FileChoice`. Because that is a nested type, the forward declaration no longer works, so I include the Prompt header and also `<optional>` for the steps that may yield no name. I also keep a `VolumeMonitor` pointer on the controller next to the catalogue.

The hiding walk goes item by item from an index rather than firing all hides at once. That way a cancel can stop cleanly: the item being hidden and every later one stay visible and listed, and are marked cancelled. The per-item run and its outcome (`runItem`, `applyHide`, `applyUnhide`, `tell`, `failureSummary`) live in a shared helper so the adding walk, the bulk hide/unhide and the single "open" unhide all handle a finished run the same way. The source goes only once the stored copy is complete, and the store goes only when the digest matches. That rule is what keeps a full disk from destroying anything.

The bulk menu action hides every item when `doFileType` is 1 or 2 and unhides otherwise. It covers the local vault and the selected drive vault, in two walks that each start at a given group and item index. Removing an item takes a visible item off at once. A hidden item needs confirmation and a successful unhide first, and the callback runs only once the item is gone.

Each note has a package folder under "Notes" holding "TXT.rtf" and its attachments. A new note is titled "Untitled Note" and goes into the selected note group, or into "All notes" if none is selected. Creating it ends any running search so the note shows, and it returns null when "All notes" is missing. Deleting renumbers the later notes and removes the package only if no other note uses it and it lies inside the notes folder. Renaming moves the package to a folder named after the new title that nothing else uses. An empty or unchanged title, or a failed move, returns false and keeps the old title. Sorting uses tags 7 and 8 for ascending and descending and up to 6 for the key. Every note change saves the list and signals `listsChanged(Notes)`. Some names, such as `comPleted` and `isEncrtypt`, are oddly spelled. I keep them as they are because the rest of the code already uses those names.

Tests should cover the failure cases. With a full disk, the hide fails, the file stays byte-for-byte whole, no stored copy remains, the item is listed as unhidden, and a "hideFailed.title" alert appears. If the drive is pulled mid-walk, the drive vault leaves the library, the selection falls back to the system device, and a "wenxintishi" alert is shown. When the drive returns, reopening it finds all three items whole.